When a user pastes text containing a non-ASCII blank into the memo field and generates a QR code, the code that comes back does not hold what was pasted. A no-break space (U+00A0) turns into a plain space, and a line separator (U+2028) turns into a line break before anything reaches the chart service. Text made only of no-break spaces may also be treated as an empty field. The QR code should carry exactly the characters the user entered, sent as their own UTF-8 bytes, and the editor's own paragraph breaks should still go out as line breaks.

Right now TsMemo::Text() returns toPlainText(). That is Qt's plain-text view of the document. It swaps a no-break space for an ordinary space and a line separator for a newline. So what the generate command encodes and sends is not what sits in the editor. For a QR generator that is plain data loss: a user who deliberately pastes U+00A0 or U+2028 gets different bytes in the code. A field of nothing but no-break spaces becomes ordinary spaces, and those could then look blank to an emptiness check.

I will read document()->toRawText() instead, which hands back the characters untouched. The one thing I still need to translate is the paragraph break. The editor stores every line break it was given (LF, CR, CR LF or U+2029) as a paragraph, and the raw text shows each one as U+2029. Replacing QChar::ParagraphSeparator with '\n' gives back the line feeds the existing CRLF test expects. Nothing else in the raw text stands for a break, so U+2028 survives as itself. I considered post-processing toPlainText() to undo its substitutions, but that cannot work: once the no-break space has become a space, the original is gone. The method stops being inline, so the header keeps a declaration and a comment saying why toPlainText() is avoided. SetText can stay on setPlainText.

The test pastes each blank between "a" and "b" through the clipboard, because paste is how these characters really arrive. The list covers U+00A0, U+1680, U+2000 through U+200A, U+2028, U+202F, U+205F, U+3000, U+FEFF, U+180E and U+200B. For each one I first check that Text() equals the pasted string, so the editor itself is not altering it. Then I generate the code and require no warnings and no messages. I build the expected percent-encoded UTF-8 bytes and look for "&chl=a…b&chof=png" in the service log. Finally I scan the shown PNG back and compare it with the original text.

One more case: three no-break spaces alone must produce no warning and must be sent as %C2%A0 three times. That case pins down that such text is not taken for an empty field. Whatever empty-field check the command uses probably still needs a look, in case it trims Unicode blanks.